The window reads the desktop's display scale once at start-up and never again. If the user changes scaling, or the setting changes while the program runs, the text stays sized for the old scale and the window keeps its old pixel size, so everything looks too small or too large until a restart. The window should follow a scale change as it happens: text rendered sharp at the new scale, the window the same size in points (a maximised one left as it is), and its minimum size still right. Quick key taps such as F11 must still register.

Today run_window computes `scale` from the primary monitor's content scale once, as a const, and passes it to GlfwWindowPort. Fonts are baked for that scale. A refresh_fonts lambda asks the app to rebuild fonts, uploads the textures through the portrait GL texture helpers and notes a texture change. When that happens on an animation frame, the frame is promoted to Full because the kept draw data still names the old font texture. Keys go through KeyTaps: our GLFW key callback records presses and releases, and before_frame/after_frame hold a key tapped between two frames down for one frame. That was needed because the backend only recorded whether a key was down.

Both pieces exist to work around an older toolkit. The toolkit we now build against keeps an input event queue, so each frame sees a key change once. It also makes glyphs on demand for each frame's framebuffer scale. That makes the baked-font machinery and KeyTaps dead weight, and it is why runtime rescaling is now cheap. The text part needs nothing from us beyond feeding the new scale to apply_pixels_per_point each frame. So `scale` stops being const. I drop refresh_fonts, prepare_font_textures, the gl_textures include, and the Animation-to-Full promotion that depended on them. In the key callback only mark_input stays. A tap between frames still needs the second frame that lets the key go up again. After Render I ask the toolkit whether input events are still queued, through input_events_waiting, and keep frames_pending at least 1 if so.

Textures still matter for the kept-frame logic. Glyphs made during a frame change the atlas pixels, and the renderer applies those updates while it draws. After Render I walk the platform IO's textures and call note_texture_change for any whose status is not OK. That way textures_seen and the kept frame stay honest, and I don't have to predict when new glyphs appear.

For detecting the change I want a small DpiWatch that reports the new content scale through take_change and wakes the loop with glfwPostEmptyEvent. Otherwise an idle, event-waiting loop would not notice until the next input. I check it right after the close handling. If pixels_per_point of the reported value differs from the current scale, I update it, call port.rescale and mark_damaged so the next frame redraws. Comparing against the current scale avoids resizing when the desktop reports a change that maps to the same points ratio.

The port's rescale has a few subtleties. It must read the current size in points with the old scale_ before replacing it. Otherwise the window would be converted twice. The minimum size has to be recomputed in pixels. For that, set_min_inner_size now remembers the last value in points in min_points_. If the app never set one, the loop passes options.min_inner_size as the fallback. A maximised window keeps its pixel size, since the desktop sizes it. Only an unmaximised one gets set_inner_size with the old points size.

Elsewhere, app code moves to ImGuiKey values: F11 via ImGuiKey_F11 instead of the raw GLFW code 300, and Escape without GetKeyIndex. apply_theme no longer takes a FontSet. The GUI test harness switches from KeysDown/KeyMap to AddKeyEvent with modifier flags. It also needs to mark texture requests as made, since no renderer runs there. The KeyTaps test becomes a sequence of frames. It should pin down that a tap between frames is seen down in exactly one frame and asks for a further one. It should also cover Ctrl+Enter together with the Ctrl flag, a held key releasing in the next frame, a press after a tap appearing a frame later, and a lone release that shows nothing.